When the dev server runs with a small catalogue, including size 0, an uploaded track or choreography can be registered against a definition the catalogue never delivers. The client then refuses the owned media row. Uploads must always map to a definition that exists, whatever the title and whatever the catalogue size.

Today the Catalogue constructor skips every table when m_size is 0. Only parent tables get the minimum of one record, and only when the size is positive. So with size 0, the tables that audioDefinitionFor and choreographyDefinitionFor resolve into can be empty. I'll mark the tables that owned media points at, positions 6 and 8, as owned-media targets. They get at least one record even at size 0. The report-tracks remainder then applies unconditionally, and m_size is recomputed from what was assigned. Forcing every parent table to one record at size 0 would be the other route, but it would make an empty catalogue much less empty than it needs to be.

The test runs odd titles through the mapping functions: empty titles, "Track 0", negative numbers, a number of twenty digits, and titles with no number at all. Sizes go from 0 through 5000, and each result is checked to be a real record of table 7 or 9. A harness test checks the same thing end to end.